The AVX2 and AVX-512 batch distance kernels each have their own copy of the same grouping loop: full groups, then a tail padded with the first leftover vector. Keep one shared copy so the two cannot drift apart, with scoring results unchanged.

Today each SIMD backend's run_groups does the same work. It fills a pointer array of kGroup vectors from the source, scores the full groups at the widest width, then pads the remainder by repeating its first vector so the kernel never reads past the caller's vectors. Only the choice of width for the tail differs. AVX2 uses half width when four or fewer are left. AVX-512 uses quarter width up to four and half width up to eight. Repeating the padding logic twice risks one copy getting it wrong later.

I'll put a for_each_group template into the shared kernel-glue namespace, templated on kGroup. It takes a callback that receives the pointers, the output slot and the count left, and the callback picks its width from that count. Full groups pass kGroup, which keeps them at width 4. Existing batch-scoring tests should still match the scalar results for counts around every group boundary, including zero and exact multiples.